The passenger Actual Weight box accepts any digits up to 99999.9 lb, so a mistyped weight like 2125 can seat a passenger and skew the balance. A passenger's weight should be refused, with a clear note, unless it is between 20 and 500 pounds.

Today the keystroke check on ActualWgt only separates acceptable digits, a comma, and anything else refused. Its note says digits "up to 99999.9", so "2125" is an ordinary entry. I am adding a 20 to 500 lb range. A keystroke that pushes the text above 500 is refused at once. A value below 20 cannot be refused while typing, because "1" is on its way to "185". It is refused only when ChangePaxSeat tries to seat it: the seat stays as it was, the range is named, and focus returns to the box.

This breaks the StationPagesTest case for an actual-weight seat. That test types "212", seats it, then appends "5", giving "2125", which the box will now refuse. The test is about a later entry leaving the already-seated 212 unchanged, not about large numbers. So I select all and type "185", an in-range weight, and keep the same assertions on seat (1,1) and the note.